The "manuOnly:" mode argument is parsed inside the same routine that changes the fan table, switches the PID daemon and writes PWM files. Because of this, the parsing rules can't be tested without a bus and daemon state. Worse, a refused argument can leave fan rates half-changed: a bad item late in the string is found only after the base rate and earlier items have already been written into the table. I want the argument fully read and checked before any fan is touched, with the parse rules pinned by in-process tests. Accepted strings, test-log lines and recorded text must stay as they are.

Today `ModeApplier::applyPerFan` does everything in one pass. It splits the argument at the first '%', or takes the whole argument as the base if there is none. A base of "NA" gives every fan `state_.naBaseRate`. Any other base goes through `RateScale::parseRatePercent`, is logged as "fanBaseDateStr", and is refused if negative. Otherwise it is clamped onto every fan. Then it scans the items: a name up to the next ':', a rate up to the following '#', a test-log line, a parse, and an assignment to the fan if it exists. Every rate for a fan in the table is written into `state_.fanTable` as soon as it is read. So when the third item refuses with -1, the base and the first two items have already changed the table. That is the partial state I want gone, and it is also why none of these rules can be checked without standing up the applier.

My plan is to pull the reading into a separate free function that takes the argument and the test-log flag and returns an optional plan. The plan holds the base text (for the recorded string), the base rate as an optional (empty for "NA", so the applier still supplies `naBaseRate` from its own state) and the items as an ordered vector of name/rate pairs. I won't use a map, because the old loop applied items in order and let a repeated name overwrite an earlier one. The vector keeps the duplicates, and applying them in sequence gives the same last-wins result. I also won't clamp inside the parser. Clamping belongs to `scale_`, which the applier owns, and raw rates are what a test should see.

`applyPerFan` then becomes simple. Parse, and return -1 on refusal before touching anything. Set every fan from the base rate or `naBaseRate`, apply the items to fans that exist, and build the recorded text from `plan->base`. The PID switch and the rest stay where they are. The header comment on `applyPerFan` should say it delegates parsing. The new header and source probably need adding to the build, which still needs a look.

The quirks must survive exactly. With no '%', the whole argument is both the base and the item text, so "60:70#" has base "60:70#". Its base rate is whatever `parseRatePercent` makes of that text, and its one item is "60" at 70. The scan stops quietly at an item missing its ':' or '#', and everything before it is kept. A name runs to the next ':', so "fan1#fan2" is one name, and an empty name is allowed. "0x" gives 0. Bases such as "abc", "-5" and an empty one are refused, and so is any item rate that fails to parse. The test-log lines must come out in the same order as before: the base line first (not for "NA", as now), then one line per item up to and including the refusing one.

The tests for this are table-driven cases over `parsePerFanArgument` covering every quirk above, checking refusal, base text, base rate and the item list. A second test uses `testbench::SyslogCapture` scoped to this process. It checks that with logging off a refused string emits nothing. With logging on, the same string emits the base line and the item lines through the refusing item ("fan2 is rate x") but nothing for the item after it.

I'll also update the file's opening comment to mention the plan, and add the includes for the new header, the capture helper and `<optional>`.